The two file-backed host control tests each repeat the same eight lines. Each one builds a temp directory, saves the two-channel design into it, opens it and wires up a HostDbx and HostControl. Each one then deletes the directory by hand on its last line. If an ASSERT fails partway through, that cleanup never runs and the temp directory is left behind. The file-backed tests should share a single setup, and the temp directory should always be removed however a test ends. That makes it cheap to add more file-backed tests.

Today `FileChangedOnDiskIsNotOverwrittenUntilReadAgain` and `ClientLookupsFollowRemovedPartsAndTheFileReadAgain` are plain `TEST`s under the `HostControlFileTest` name, and they share no setup. Each one makes a directory under `temp_directory_path()`, using a suffix with the pid ("hostcontrol-changed-" and "hostcontrol-lookups-"). Each calls `saveDesignFile(twoChannelDesign(), file)` and `openDesign(file)`, then builds a `HostDbx` from the opened design and a `HostControl` from the host, file, storage and stamp. Each ends with `std::filesystem::remove_all(dir)`. Both tests use ASSERT_EQ a lot, and a failing ASSERT returns from the test body early, so the final `remove_all` is skipped and the directory stays in the temp folder.

The fix is to turn `HostControlFileTest` into a fixture. The directory gets removed in the destructor, which runs no matter how the body exits. The setup lives in member initializers, so the test bodies keep using `dir`, `file`, `host` and `control` unchanged, and I rename `TEST` to `TEST_F` and drop the inline setup and `remove_all` lines. I could use SetUp/TearDown, but `HostDbx` and `HostControl` are constructed from arguments, and `HostControl` appears to hold on to `host`. Member initializers let them be ordinary members built in declaration order, with no pointers or optionals. Declaration order matters here. `dir` and `file` must come first. Next comes `opened`, which is produced by an immediately-invoked lambda that creates the directory, saves the design and calls `openDesign`. Then comes `host`, which moves `opened.design` out. Last is `control`, which reads `opened.storage` and `opened.stamp`; moving out the design probably leaves those intact, but that is worth a check.

The two tests no longer get separate directory names; both use "hostcontrol-file-" plus the pid. Within one process gtest runs tests one after another by default. Each fixture object is destroyed before the next one is built, so the shared name does not collide. Runs in different processes still differ by pid. I also need to check whether another file-backed fixture in this file, such as the one behind `SaveWritesTheEditedDesignAndRemembersTheFile`, uses the same prefix. The destructor calls `remove_all`, and the error_code-free overload throws if it fails. I accept that, as the old inline calls did too.

The first test also builds `HostControl(host, {})` and a second `again` control against the same host. Those are locals in the body and are not affected by the move. Nothing outside this file should need to change.

No new test is needed. The existing assertions should pass unchanged against the fixture, and that shows the setup is equivalent. The thing to confirm is that the temp directory is gone after the run, including when an ASSERT fails early.